After I undo an operation, Redo stays available even if I then run something that keeps no undo entry, such as a planarization or a batch process run. Redoing at that point replays the old operation's cells over the newer result and silently wipes out the planarized or batch-produced state. Once a change that cannot be undone has altered the volume, the redo history should be gone. The Redo action should be disabled and its label should no longer name an operation. Redo must not overwrite work the user has just done.

Operations that keep no undo entry end through the workspace's finish-without-undo path. Extract Film's old cancel and its "nothing extracted" branch both called workspace.finishWithoutUndo() directly. Planarization and the steps of a batch run probably finish the same way. As far as I can tell, that path leaves the redo stack alone. So after a deposition is undone, its redo entry survives a later planarization. Triggering Redo then restores the deposition's saved cells on top of the planarized ones. The main window's Redo action also keeps showing the deposition's name, because nothing tells the redo observers that anything changed.

The fix belongs in the workspace and its undo/redo stacks, not in the main window. Greying out the action alone would still let workspace().redo() and the batch dialog replay the stale entry. The redo history should be cleared wherever a change finishes without an undo entry, and the redo observers should be told so the action updates. I still need to check every caller of the no-undo finish. An operation that ends without changing anything, such as a cancelled one or Extract Film finding none of the material, arguably should not throw redo away. Whether that distinction can be drawn at that point still needs a look. The batch run pushes several steps, and its observer should not be flooded. The dialog test expects exactly one redo notification for a single-step run.

To drive this from the main window I need test support: a factory whose makers build real operations with preset options (material and thickness for the isotropic deposition, maximum and minimum height for planarization), and a slab volume to act on. These probably live in a workspace harness header. The test includes the deposition and planarization operation headers directly.

The main window test should pin the following. After deposit and undo, Redo is enabled. After planarization, Redo is disabled and its text is exactly "Redo " with no operation name. Calling workspace().redo() afterwards leaves the material ids identical to the planarized ones. A companion test on the batch dialog checks that canRedo() is false after a run and that the redo observer heard exactly one notification.